On Linux, the F1 rules box is SDL's X box, which sizes itself to its lines and so needs rules pre-wrapped at 120 characters. The desktop boxes should instead wrap the rules to their own width, and both desktops should get one plain text of the rules.

Today howToPlayText takes a column count. On X it wraps every paragraph at 120 so SDL's box fits a 1366 x 768 screen. Windows passes kWholeParagraphs because its box wraps on its own and would break pre-wrapped lines again. The Linux main also builds a second, unwrapped copy for the voice to read.

Now Linux shows the program's own box, showOwnBoxOver, which wraps to its width, so no caller needs pre-wrapped text. I'll drop the columns parameter and kWholeParagraphs. Each rule becomes one line followed by a blank line, the pay table stays indented by two spaces, and the endings are kept as they are. The front end's paragraph still follows the endings with no blank line between them, and it now ends the text directly, so the pop_back goes away. Because the text is the same for both, Linux can build one rules string and use it for the box and for readAloud. Both mains need updating. The pay-table test then collapses to a single "desktops' box" case, which should still check that the pay table parses out of the lines.